The fake snapshot service used in tests only restores a snapshot when the requested name matches the folder name's case exactly. Real snapshot names compare without regard to case, so a restore that differs only in case should succeed in the fake as well.

Today FakeVolumeSnapshotService's restore path converts the name to ANSI and appends it to HostRoot()/snapshots. It then rejects the request with E_INVALIDARG when that exact path is not a directory. On a case-sensitive host filesystem, a request like "Nightly" fails against a folder called "nightly", while the real service would accept it. To fix this, I list the snapshots folder and choose the entry whose filename matches under platform::EqualsNoCase, and an empty result means "not found". A different casing of the path on its own cannot be made to match, so I scan the directory instead of building the path.

There are some edge cases. If two folders differ only in case, the last match in iteration order wins, and that order is not fixed. The new check only tests whether something matched, no longer whether it is a directory, and that gap probably needs a look. If the snapshots folder itself is missing, directory_iterator throws rather than returning E_INVALIDARG. A test should restore using a name in different case and confirm the volume contents, and check that an unknown name still returns E_INVALIDARG.